Several source files each carry their own small bit-twiddling helpers: a one-bit-in-a-word helper, a words-for-bits count, hand-written word/bit shifts, and local copies of split routing. The copies differ slightly and are easy to get wrong. The piece walker should use the project's shared bitset helpers like the other files do, so there is one definition of these operations, and its behaviour stays exactly as it is.

The piece walker has a file-local `feature_bit(f)` in its anonymous namespace. It returns a 64-bit word with bit `f % 64` set. It is used in three places: for the `bit` in `pick_child_trees`, for the walk state's `.bit` in `walk_tree`, and for the per-split `.mask` on feature `g`. Other files are moving their own helpers of this kind onto the shared support bitset header, so this copy should go too. I will include "support/bitset.hpp", delete `feature_bit`, and call `bit_in_word` at each of the three sites. This is the same helper the other files now use for single-word bits, for example in `renumber` and in masking the last set word. Adding a second local wrapper would leave one more copy to keep in step, so I am not doing that.

The one thing to confirm is that `bit_in_word` reduces its argument modulo the word width, as `feature_bit` did. Feature indices of 64 or more must still wrap instead of producing an undefined shift. In `renumber` the rank values fit in a table of 64 leaves, which says nothing either way, so I need to read the header. The other helpers in this file, `kUnknownCuts` and the cut logic, stay as they are. A test should check that walking an ensemble with more than 64 features gives the same picked child trees and bounds as before, so that a wrap-around bug or shift-width bug would be caught.